When the CSV mapping is guessed from only the first bytes of a file, the last sample line is usually cut mid-row, for example in the middle of a date. Today that cut line makes the date and time columns fail to be recognised. Guessing should ignore such a truncated tail. Similarly, detecting the format from the raw first bytes of a gzipped file should look at what those bytes inflate to.

Today `CsvMapping::guess` requires every sampled row to parse in a candidate column. That holds for `readsAll`, and for the `std::all_of` check on the time column that follows the date. When the sample is the first kilobytes of a file, the final row is truncated, for instance "2019-01". It fails the date parse, so a perfectly ordinary pandas-style file loses its "yyyy-MM-dd HH:mm:ss" format. I can't tell whether the last line is whole, so I let it go unread rather than trying to repair it. I exempt it only when there are more than two rows. With just a header and one data row, that row is all the evidence there is, so it must still parse.

Both checks need the same bound, so I compute `mustRead` once. In parallel, `detectImportFormat` should inflate a gzip head (magic 0x1f 0x8b) before looking at lines, where the cut at the end is expected. The test feeds the pandas sample with an extra, cut final line and still expects the comma separator, the date format and value column 1.